Sending a file from a path should never hang and should always give a clear answer. Today, if the chosen path is a named pipe with no writer, opening it to read can wait forever. A device may react just to being opened. A folder, a socket or a broken link produces no useful reason for the person sending. I want only a regular file that this user may read to be opened, with nothing ever blocking. For anything else, the user should be told what actually stands at the path. Paths in internal form must resolve exactly as they do everywhere else.

Today the paths layer can identify a regular file through GetFileIdentity and can read an already open descriptor through ReadOpenFile. There is no single place that decides whether a path may be opened for reading at all. Callers such as the FTP upload, and probably the chat window that refuses a file, most likely open the path directly. With a plain O_RDONLY open, a FIFO without a writer blocks until one appears, a device gets opened, and a folder or missing path ends up as a bare errno or nothing.

I want one function that returns an open descriptor for a regular file or a typed reason. The reason should carry a kind: missing, dangling link, folder, named pipe, socket, device, or cannot open. It should also keep the system error where there is one. A second helper that only asks why not lets callers check a path without keeping the descriptor.

The order matters. I stat the converted native path first, and anything that is not S_ISREG is refused by its kind without ever being opened. I don't want to just open with O_NONBLOCK and fstat afterwards, because that would still open devices. I also don't want to rely on access(), since it checks the real uid rather than the effective one, and its answer can go stale before the open happens. The file can still be swapped between stat and open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then fstat the descriptor again. Once it is confirmed regular, I clear O_NONBLOCK so the descriptor reads normally.

Several edge cases need care. An empty path is reported as missing with ENOENT. ENOENT and ENOTDIR both mean missing, which covers a path that goes through a regular file as if it were a folder. When stat fails as missing, an lstat that finds a symlink turns the result into a dangling link. A symlink loop gives ELOOP, and any other stat failure such as EACCES is reported as cannot open, keeping the error. Links to a file or folder are followed and judged by their target.

In the paths tests I need a helper that prints either "opened" plus the bytes read, or the kind with strerror. It should also flag a descriptor that is not close-on-exec or is still non-blocking, so the fcntl handling is pinned down too. The cases should cover case-insensitive internal paths, a link to the report, a misspelled name, a path "inside" a file, an empty path, a dangling link, a folder and a link to it, and a mkfifo pipe with no writer. That pipe is the case that would hang under the old approach. The cases also need a bound AF_UNIX socket, /dev/null, and a two-link loop; the socket needs sys/socket.h and sys/un.h. Permission failures should run in the existing unprivileged child, against an unreadable file and a file inside an unsearchable folder. Both should give "cannot open (Permission denied)", and the test should skip when the report begins with "root cannot".

Beyond this file, the header needs the problem type and both declarations. The FTP upload should refuse a folder, /dev/null, a missing file and a pipe without touching the server. The window's reason text may now carry long paths, so its test probably has to accept lines broken inside a path and a reason cut with "...". Those callers still need a look to make sure they go through the new check instead of opening the path themselves.